The device list command can show clocks only as human text or JSON. There is no way to get the list out as an address plan in CSV that can be edited and fed back for commissioning. Users want a `--csv` output from `zentick-cli list`, with passwords in it only when they ask for them by name with `--with-passwords`.

Today `list` loads the state, takes the `ClockRegistry` instance and prints either JSON or text through `CliOutput`. The address plan type already knows how to build rows from clocks and write its CSV form, and the same writer is what the parser reads back. So the CSV branch should not build its own CSV text. I should hand the registry to `AddressPlan::fromClocks`, put the bytes from `AddressPlan::write` through `out.text`, and return `ExitSuccess` before the JSON and text paths run. Reusing the writer keeps the export readable by the plan reader.

Misuse has to be caught before `loadState`, so a bad command line fails fast with `ExitUsage` and a "zentick-cli: list:" message. There are two cases. `--with-passwords` without `--csv` makes no sense, and `--csv` together with `--json` is a conflict. The option names probably still need registering wherever the CLI's options are declared. A CLI test should pin the CSV output against a known state, show that passwords appear only with the flag, and check both misuse exits.